A render with brelvane leaves only the audio, the state and the preset, plus a printed summary. To see what the plug-in did over time, you have to load both files into another program. I want `render` to also be able to draw one render into a PNG picture when asked with `--plot FILE.png`, at a chosen `--plot-size WxH`. The picture should show both waveforms, their short-term loudness and the output's true peak over time. It has to follow the same rules as the other outputs: it is written whole or not at all, it never clobbers an input, and it is left behind by no failed or interrupted render.

Today RenderJob handles three pending outputs: the audio in mOutput, and the optional state and preset in mState and mPreset. PrepareFiles creates them up front and Finish commits them at the end. If Execute fails anywhere, all three are discarded. CheckDistinctFiles refuses any pair among the input, output, save-state and save-preset paths that resolve to the same file, because the outputs are put in place by a rename. The plot has to become a fourth member of that family. If it does not, a failed render could leave a half-written PNG, or a plot path could silently replace the input.

So I add a PendingFile mPlot, built from commandLine.plot. It is created in PrepareFiles only when mCl.plot is non-empty, committed in Finish under the same condition, and discarded alongside the others when Execute fails. Its entry in the distinctness table is "--plot file", so the existing pairwise check covers it against input, output and the two save files. There is one extra case the table misses. The --load-state file is not in that table, because a saved state written over it is fine: it was read whole beforehand. A picture over it would lose it, though. So I add a separate check that refuses a --plot path that is the same file as --load-state, with the same "give each its own file" wording. The comment above CheckDistinctFiles needs to say the plot is renamed into place too.

The data has to come from the render itself, not from re-reading the files afterwards. The loop already sees every input and output block. In Render I build a PlotCollector when a plot is wanted and hand it to RenderLoop through RenderStreams as an optional pointer; it is null otherwise. Its column count comes from LayOutPlot for the requested size, so the collector bins samples to the pixels that will actually be drawn. The frame count is clamped at zero before the cast, since the reader's Frames() is signed. Render can run more than once under --target-lufs. Because the collector is rebuilt on every pass, the plot reflects the final pass, which is the one written.

WritePlot sits between SaveState and Finish in the chain, so it runs only after a successful render. It draws with DrawRenderPlot from the collected data. The caption carries the input and output base names and the loudness readings from mSummary. It then writes the bytes to mPlot, having already returned early as a success, before drawing, when no collector exists. I reset mPlotData once drawn to free the collected columns before the write. A drawing failure fills mError and fails the job, which discards every pending file.

Elsewhere, the command line gains --plot and --plot-size. The size is parsed as WIDTHxHEIGHT within the kMinPlotSize and kMaxPlotSize bounds. --plot-size without --plot is refused, and --plot is refused for batch renders, since it draws one render. The header gains WritePlot, mPlot and mPlotData and includes PlotCollector.h; this file includes RenderPlot.h.

Tests should pin down several things. A --plot path equal to the output (under another spelling), to the input, or to the --load-state file is refused before the plug-in loads, with those messages. An unwritable directory reports "cannot write". An interrupted render with --plot leaves only the original entries. A successful render's PNG should decode to the requested size, and the expected colours should sit where the panels put them.